Loading a plug-in module is not robust. The file is checked by path and then loaded by path again, so a file swapped in between the two is loaded unchecked. A name without a slash goes to the library search path instead of the current folder. A FIFO can block the open. Worst, a file that passes the header checks but is damaged where the loader reads (a zero-filled tail, a garbled dynamic section) crashes the whole host. A bad module should be refused with a clear "cannot load PATH: reason" naming the path as the user gave it. The host must keep running and stay responsive to Ctrl-C.

Today `Module` calls `ProblemOfSharedObject(path)`, which stats the path and rejects folders and non-regular files. It then opens the file and checks the ELF header, the machine, and that the program headers and every segment's file extent lie within the file. After that the constructor calls `dlopen(path)` on the same string. The checks and the load therefore look at two separate lookups of a name. A path without a slash is resolved by `dlopen` along the library path, not in the current folder as `open` would. The checks also only cover what sits in the headers. A dynamic section full of garbage passes them, and the loader then faults inside this process.

I want one open file to be checked, tried and loaded. I open it once with `O_NONBLOCK | O_NOCTTY` so a FIFO is refused rather than waited on. `ProblemOfSharedObject` then works on the descriptor through `fstat`, and the loader gets "/proc/self/fd/N" as the name. That name also fixes the slash question, because the path is resolved by `open`. Since nearly every message now comes through that name, I rewrite the loader's text so "/proc/self/fd/N" reads as the user's path. I have to take care not to rewrite "/proc/self/fd/N7", which is another descriptor. While here, I split the combined program-header condition into three messages so each failure says what it actually is.

The crash protection can't be an in-process SIGBUS/SIGSEGV handler: jumping out of the middle of the dynamic loader leaves its state and locks broken. So I do what out-of-process scanners do. I fork a child that only `dlopen`s the same "/proc/self/fd/N" and writes '+' or '-' plus `dlerror()` into a pipe, then `_exit`s without unloading. In the child I set `PR_SET_PDEATHSIG` and compare `getppid` against the parent so it can't outlive us. I ignore the interruption signals and restore default actions for the crash signals so it dies as a crash rather than through a handler the parent installed. I also send stdout to /dev/null and turn off core files. In the parent, a death by signal becomes "a trial load died of SIGxxx", and a refusal reports the child's loader message. The wait is capped at `kTrialSeconds`.

The wait has to respect interruption. I block SIGINT, SIGTERM, SIGHUP and SIGQUIT around the fork and let them in only inside `ppoll` with the previous mask, so one arriving just before the wait can't be lost. I poll in slices of at most 250 ms and call `Interruption::ThrowIfRequested()` each round. An RAII child object kills and reaps on the way out. I watch a pidfd where the kernel has one; without it I watch the report pipe and then sleep briefly. If SIGCHLD is ignored, `waitpid` yields ECHILD, and I treat the report alone as the verdict.

There is a subtle trap with names. The loader matches an already-loaded object by the name it was opened with before it looks at the file. If an object stays loaded after `dlclose` (it can't be unloaded, or another `Module` holds it), a later module whose descriptor reuses number N would get the old object back. So I keep a set of handed-out numbers under a mutex and duplicate the descriptor above any reserved one. On release, I free the number only if a `RTLD_NOLOAD` probe finds nothing still answering to it. This needs `Release()`, `mFile`, `mLoadedName` and `kTrialSeconds` in the header, the constructor and destructor going through `Release()`, and updated documentation.

Tests should pin down several cases: a truncated copy is refused by the header check, and a garbled dynamic section is refused because the child dies while the test process survives. A module whose needed library is "./name" must resolve against the current folder, which needs a working-folder option for the test's child programs. A bare file name must load from the current folder, error messages must carry the path as given, and Ctrl-C during a hanging trial must end and reap the child.